Drawing a symbol that can be painted in greys still costs as much as a colour one: the image is flushed, painted and clipped, and the two contexts are compared, on every draw. Grey symbols should skip that preparation, with output unchanged.

Today draw() measures on scratch_, makes sure raster_ and context_ exist, then flushes and prepares the image page. Only after that does drawMeasured() decide whether to use the grey raster. It checks settings_.rotation == 0, calls measureAlike(scratch_, context_) every time, gets RasterSurface::pageOf(context_), and only then tries paintsGrey() and drawGrey(). The preparation is wasted whenever the grey path succeeds, and measureAlike is repeated though neither context's font options change.

I'll move the grey attempt into draw(), straight after context_ is ready and before the flush. It builds the page from raster_ and the width and height, and sets drewGrey_, pageWidth_ and pageHeight_ before returning early. A contextsAlike() helper requires an identity matrix on context_, as pageOf() asks, and caches measureAlike in an optional. The optional must be reset whenever scratch_ or context_ is created again, for example after dropIfFailed or a larger raster. drewGrey_ is now cleared in draw() instead of drawMeasured(). Tests should check that grey output is identical to before, that the cache is rechecked after the raster is rebuilt, and that a colour symbol following a grey one still draws correctly.